When `doctor --repair` refuses to rebuild a hive, the warning gives a generic list of possible causes (a symbolic link, not a regular file, or writable by others) and does not tell the owner which one applies or what to do. The repair run should make clear that the hive is refused, not damaged, and show the actual problem so the owner can fix it.

In RunDoctorRepair I call CheckHive(hive) only to get the file path and then discard the rest of the HiveHealth. The report from Call(hive, 0) only says the state is "refused". Why() then prints a fixed sentence that guesses at three causes. The specific reason is probably already in health.problem, because RunDoctor reports that same field as the hive's problem. So the repair path has the exact text and just drops it. I will keep the whole HiveHealth, take the file by reference from it, and after the Why() warning emit a second warning with health.problem when the state is "refused" and the problem is non-empty. Why() becomes shorter: the hive is refused for its files, not damaged, and is left as it is. The detail then comes from the second line, not from a guess.

The edge case is a refused report with an empty problem. Then only the general sentence is printed, and no empty warning appears. Fine() and the JSON output do not change. A test should cover a refused hive whose problem text is set. It should check that both warnings appear in order and that the problem text is printed as given. It should also check that a refused hive with no problem text prints only the general line.